The engine tests that loop over a table of cases reset their state by hand in each loop, and each one resets a slightly different set of things. Errors shown are never cleared, and in one test a message left from the earlier half leaks into the later check. Each case should start clean, the same way everywhere. Unused test-only bookkeeping should also go.

Right now the table-driven tests in EngineTest start each case by clearing sims, calling store->scales().deleteAll(), and emptying messagesShown and warningsShown. The steps differ between tests. The late-bytes test only clears sims and the scale rows, so its final check has to expect messagesShown.size() to be 1, which is really the message left from the first half. No test clears errorsShown. I want one protected helper on the fixture, newCase(), that resets all of these: no simulators, no scale rows, nothing shown. Every loop and the second half of the late-bytes test will call it. That test's check then becomes that messagesShown is empty, which is what it means to pin down: a late acknowledgement after a stop adds no message of its own.

While I'm in the fixture, I'll remove the logoRequests counter in TestParameters. It only counted how often logo() was called, and it needed a const_cast inside a const override to do so. logo() can go back to simply returning logoDots. I still need to check that no test reads logoRequests.